The console tests read their sample data from files on the build machine, /usr/share/common-licenses/GPL-3 and /bin/ls. On systems that lack those files, or where they differ, the tests are fragile and their inputs change from machine to machine. The tests also make and clean up their own directory under a fixed /tmp path, and they keep private copies of file read and write helpers that other test files duplicate as well. The tests should produce the same inputs on any host and leave nothing behind, with no copied helpers.

Today the Console fixture calls mkdtemp on a hard-coded "/tmp/zerbant-console-XXXXXX" in SetUp and removes the directory in TearDown. The file-local ReadAll and WriteAll duplicate what the other test suites also carry. Two tests take their content from the host: PackKeepsSourceUnlessAskedAndUnpackRestoresIt reads the GPL-3 licence text, and RoundTripsEveryOwnMethod reads GPL-3 and /bin/ls. The latter also builds a 200000-byte LCG stream inline with seed 12345 and appends it after the list. If a file is missing, ReadAll probably yields an empty string without complaint, so the "text" and "binary" cases quietly turn into copies of the "empty" case.

The other suites are being moved onto shared test_io and test_data helpers, so I'll move this one too. Rather than keep the local copies, I'll use test_io::ReadAll and WriteAll through using-declarations. The directory becomes a member test_io::TempDir tmp_{"zerbant-console"} with root_ initialised from tmp_.Path(). For content, test_data::Text(35000) replaces the licence, MachineCode(140000) replaces /bin/ls, and Random(200000, 12345) replaces the inline loop. That keeps the same size and seed, although whether it reproduces the exact old bytes depends on the helper's algorithm and still needs a look. I then fold "random" into the initializer list instead of calling emplace_back afterwards.

Member order matters here. tmp_ has to be declared before root_ because root_ is initialised from it, and both must exist before SetUp builds prog_ and work_ under root_. Members are constructed before SetUp runs, so that holds. Destruction runs in reverse, so the directory is removed only after the fixture is finished with it, and TearDown can go away entirely. prog_ and work_ stay as plain members assigned in SetUp. If the temp-dir helper fails it presumably reports that itself, since the ASSERT_NE on mkdtemp goes away. I also have to make sure the build links the shared helper sources into this test binary.

The tests should pin down that every method 10, 11, 12, 13, 20 and 21 round-trips text, code-like and random inputs of fixed sizes. The data is now generated, so the text and binary cases can no longer quietly shrink to nothing, and failures will reproduce the same way on every host.